Tests that check a prompt's title, icon or text reach into the recorded list by hand, as shown()[0], shown().first(), last() or back(). When a test records too few prompts, this indexes past the end instead of failing clearly. Tests want a single, readable way to fetch one recorded box.

In this test, the read-only case indexes prompter_.shown()[0] straight after an ASSERT_EQ on the size, so it is guarded here. Elsewhere the same raw indexing is used after an ASSERT_EQ on the size, with only a weaker guard, such as ASSERT_FALSE on isEmpty or ASSERT_GE, or with none at all, as in the first(), last() and back() calls. The fake prompter probably needs accessors for the nth box and the last box that check bounds and report a clear failure. I am using box(0) rather than keeping the raw list access. That way every test reads a prompt the same way, and any future bounds check lives in one place.

The accessors themselves live in the prompter fake and still need a look. Their exact failure behaviour when the index is out of range has to be decided there. Every test that reads a box's text, title or icon, including the end-of-list uses, switches to box(n) or lastBox(). Size assertions on shown() stay as they are. A test of the fake should confirm that box(0) and lastBox() return the first and last recorded prompt.